Opening a program file should load all of it, whatever its encoding or size. A file saved as UTF-8 on Linux, containing a character Windows-1252 cannot represent (such as an arrow next to accented letters), should appear in the editor exactly as written, with one warning telling the user about the character. A file holding a single byte must open as that one-character program, not as an empty one. The tests should also save pictures of the Find and Replace dialogs in their working states, for use in documentation.

The loader behind `abrir` probably decides between UTF-8 and a one-byte encoding without looking at the whole file, or reads one byte short. Either way, the edge cases would be broken: a one-byte file would end up empty, and a UTF-8 file with non-Windows-1252 characters probably gets mangled or passes without comment. I need to check how the file is read and decoded. Then I will make it read every byte, decide UTF-8 from the full contents, and keep the Windows-1252 path for files that are not valid UTF-8. The existing check that reports characters outside Windows-1252 before saving suggests the same kind of report should come when such a file is loaded.

The test writes g.alg with an arrow plus "ação" in UTF-8 bytes. The editor text must equal the decoded string, including the file's own trailing newline. Exactly one message must be recorded in `roteiro_->mensagens`, of type `Dialogos::Tipo::Aviso`. That pins down both the correct decoding and a single warning rather than one per character or none. Then h.alg holds just "X". It is queued in `roteiro_->abrir`, and `janela->abrir()` must show "X\n". The added newline reflects how the editor normalises a file with no final newline, which I expect from the existing loading code. This way the same window covers reopening, not only first creation.

For the documentation pictures, I want the Find dialog captured right after a match is selected and the button reads "Próximo". I want the Replace dialog captured once `cmdsubst` becomes visible. Grabbing the widget with `grab()` and saving inside the test is simpler than a separate screenshot step. It also catches the dialog exactly in the state the assertions have just confirmed. The target directory comes from `ZELVO_IMAGENS`. That macro is probably defined by the build, which still needs a look.

That directory may not exist on a clean build. So each test creates it with `QDir().mkpath` before saving, and I wrap the save in `QVERIFY` so a failed write is noticed. Doing the mkpath in both tests keeps them independent of test order.